When the temporary folder (TMPDIR, otherwise /tmp) is missing or cannot be written, the Excel export still claims the writer is available and then fails somewhere inside. It should fail the way the Windows version does when Excel cannot be started. The user should get the usual two messages, an error trace should be written, and no file should be left behind.

Right now ExcelAutomation's constructor does nothing and IsAvailable() always returns true. NewWorkbook calls fs::temp_directory_path() with no error code, so a bad TMPDIR turns into an exception or a mkstemp failure. The caller never hits the "Excel not installed" path. The workbook library also picks its own temporary folder, which may not be the one we checked. I'll add a small helper that asks for the temporary directory with an error_code and checks it with access(W_OK | X_OK), returning an empty string when it can't be used. The constructor uses it to set failed_, set lastError_ to "Cannot create Excel app object." and trace "COM not initialized or Excel not installed", which matches what a failed Excel creation looks like. IsAvailable() and NewWorkbook use the same check. NewWorkbook also passes the folder to libxlsxwriter as options.tmpdir. The string lives in the Workbook so the pointer stays valid while the library uses it. The folder can disappear between the constructor and NewWorkbook, so NewWorkbook still raises if the check fails again.

I'll update the header comment to describe this availability rule. The test points TMPDIR at a folder that doesn't exist and restores the old value afterwards, whether or not it was set. It should check the result is false and that there are exactly two messages with the expected texts, icons and caption. It should also check the trace line and that no output file exists.